Once the library tree has the keyboard focus, clicking the video picture or the frame strip leaves it there. Left, Right, Home and End then keep moving through the tree instead of stepping through frames. A click on the picture or the strip should take the focus so those keys step frames again.

In BuildVideoArea, FrameBar and VideoPanel are created with only an object name, a position or a geometry, and an arrow cursor. Neither one sets a focus policy, so presumably they keep the default and a mouse click on them does not take the focus. The frame keys already stand aside when the tree or a text box has the focus. That is the right behaviour, but it means a user who has clicked in the tree has no way back by clicking the picture. I give both widgets Qt::ClickFocus rather than StrongFocus, because I don't want Tab to stop on them. The key handling probably works on whatever widget has the focus unless it is the tree or a text box, though that needs a look.

The existing data-driven test is the place to pin this. I add a "picture" row for each of the four keys. It first focuses imageTree, clicks VideoPanel, checks that the focus widget is now VideoPanel, and expects the frame to move.